Today `curves --plot` and `assess --plot` can only write an SVG file. The user cannot set the plot's title or size on either command. `assess` cannot produce a standalone document that can be read or printed.

Both commands should choose the plot's format from the file's extension (.svg, .png or .pdf) and accept a title and a plot size. `assess` should also be able to write its whole report as one self-contained HTML page. That page should carry metadata the user supplies (site, date, operator, instrument and so on) and the command line that produced it. An unknown extension, a bad size or malformed metadata should be a usage error.

At present both subcommands copy the raw `--plot` string into `options.plot`, which is an optional string, and the run code treats it as an SVG path. The other files change that field to `std::optional<PlotFile>` in both `CurvesOptions` and `AssessCommandOptions`. So the command-line layer has to build a `PlotFile` carrying the path, the format, the title and the size. `AssessCommandOptions` also gains a `title` and an `optional<ReportRequest>` that I have to fill in.

Building the plot file is the same for both commands, so I write one helper, `takePlotFile`. If the path is empty it returns true and leaves the optional empty. Otherwise it starts with Svg and `plot::kDefaultPlotSize`, replaces the format with what `plotFormatOfFile(path)` gives, and replaces the size with `parsePlotSize` only when a size was given. Failures come back through `take` into `problem`, and each caller turns that into `usageError` under its own subcommand name. I considered doing the extension check as a CLI11 validator instead. But the format has to be stored anyway, and the size has to be parsed anyway, so routing both through the existing `take` and `usageError` pattern keeps the messages consistent with the rest of the file.

The title and size options come from `addPlotTitleAndSize`, used on both subcommands, so their flag names and help text stay identical. The `--plot` help text now names the three extensions. For `assess`, the title is also copied into `options.title`, because the header says it titles both the plot and the report; empty means each uses its own default. Note that `--title` and `--plot-size` without `--plot` are accepted and do nothing for the plot. Only the title then reaches the report.

For `--report` I add a file option, checked with `namesAFile`, and a repeatable `--meta` option. I set `allow_extra_args(false)` on `--meta` so that a following positional is not swallowed as another value. Each entry goes through `parseMeta` into a `report::MetaEntry`, and a bad one is a usage error. Giving `--meta` without `--report` is almost certainly a mistake, so I reject it with a message that says to add `--report FILE.html`, rather than ignoring it silently. The report also records how it was made. So `runCommandLine` stores `commandLineText(argc, argv)` on the assess arguments just before dispatching, and that goes into the `ReportRequest`.

Some work falls elsewhere. The run side in the other files has to honour the format, size and id prefix, and `checkRunFiles` has to treat the report as an output that must not collide with an axis input or with the plot. Whether `commandLineText` quotes arguments with spaces probably deserves a look. Keeping the help text of the other subcommands consistent is worth a check too.

Tests should pin down the following. A .png or .pdf extension selects that format, and an unknown extension is exit 2 naming the subcommand. An invalid `--plot-size` is rejected, and leaving it out gives the default size. A given `--title` reaches the plot. `--meta` without `--report` fails with the stated message. A malformed `--meta` is a usage error. Repeated `--meta` entries arrive in order, and the report carries the command line.